The OpenFOAM dictionary checker rejects two valid inputs. An #include path that starts with <case>, <system> or <constant> is treated as an ordinary path, so the file is not found even though OpenFOAM would resolve it against the case folder. A reference inside an #eval expression, such as "$radius*sin(degToRad($halfAngle))", is taken as the whole operator-laden token and reported as naming no entry. Both kinds of file should be accepted when they are correct. Where the case folder cannot be known, for a file outside any case, the include should count as found rather than fail.

In `value` the checker walks a value's tokens. Every Variable token goes to `knownReference` with its full text. That is fine for "$depth", but inside #eval the tokenizer probably splits on whitespace and not on operators. A token like "$radius*sin(degToRad(" then reaches the lookup whole, and that name matches nothing. For includes, the path comes in three forms. An #includeEtc path is joined to `m_etcFolder`, a relative path to the including file's folder, and an absolute path is used as it is. A path starting with "<system>/settings" is relative as far as QFileInfo can tell, so it gets resolved under the current folder and fails to open.

For #eval I want to know when I am inside the braces. I'll keep an `evalDepth` that records the bracket depth when "#eval" appears. Once the depth falls back to or below it, the expression is over and I clear it. Inside that range I cut a reference at the first character that is neither alphanumeric nor an underscore. That gives "$radius" from "$radius*sin(". Braced names like "${a.b}" stay whole, because their scoping syntax should not be trimmed. If nothing follows the "$", I hand on the token unchanged and let the normal error happen. I don't want to do this trimming everywhere, because outside expressions a name may contain characters this rule would break on. Scoped names with dots or colons inside #eval, other than braced ones, will still get cut short. That seems acceptable for now.

For the case tags I need the case folder. I'll work it out once in `run` from the top-level folder, using the nearest folder, up to four levels, that contains a "system" directory. It is stored in `m_caseFolder`. Includes read from nested files then share the same case, which matches OpenFOAM, where the case is a property of the run and not of each file. I match "^<(case|system|constant)>" with a regular expression. <case> maps to the case folder itself, and the other two add their subfolder. Then I append the rest of the path and clean it, so "<case>/constant/settings" does not end up with a doubled slash. If no case was found I set `m_unresolved` and return, the same way an unknown etc folder is handled: taken as found, not as an error. The tag branch has to come before the etc and relative branches, since the tagged path would otherwise pass as relative.

Edge cases include an empty folder string, which gives no case, and the four-level cap on the upward search. Another is a case whose tagged file is missing. That should still fail, and the reason should name the resolved path so the user can see where it looked. Closing brackets are handled before the Variable check, so an expression that closes on the same token stream ends cleanly.

The tests should check that <constant> resolves from system and that <case>/constant resolves from constant, with a defined entry from the included file being visible. A <system> include of a missing file should fail with the cleaned absolute path in the reason. Outside a case, an include should be accepted. The rows table gets an #eval case with two references wrapped in operators and function calls.